A station that is suspended in the middle of writing a unit (a laptop that goes to sleep, for example) can stay stopped longer than its lease on the row. Meanwhile another station takes that row over and finishes it. When the first station wakes up, it must not go on to send the final save command «#S» to its half-written unit. If it did, two units would carry the same row. It should say plainly that «#S» was not sent, and the store should record its attempt as lost, while the other station's attempt stays ok.

Today a station claims a row under a lease and works through the write sequence on its unit. Nothing seems to check that the lease still holds at the moment of the final «#S». A process frozen by SIGSTOP does not act while time passes: its timers cannot fire until it resumes. So on SIGCONT it probably just carries on where it paused and saves the unit, even though the row has already gone to station B. The existing test already shows a dead station's row going to another station once the lease runs out. What is missing is the case where the "dead" station comes back.

The fix has to go through the store and the wall clock. An in-process timer cannot see a pause like this. Just before sending «#S», the station should confirm in the store that it still holds the row. If it does not, it skips the save, prints a line containing "«#S» не отправлен", and marks its attempt "lost" rather than "interrupted" or "ok". I still need to check how attempts are finalised in the store, so that B's "ok" on row 1 is not overwritten and A's record changes to "lost" in place rather than gaining a new row.

For the test I start A with a short lease against a deliberately slow simulated unit. I wait until writing has begun, stop A, and sleep past the lease. Then I let B, with "--count 1", finish row 1 and exit 0. After resuming A, I wait for the message and end A with SIGTERM, expecting exit 143. The test then checks that the slow unit never received «#S», that B's unit verifies as row 1, and that the attempts read "A 1 lost" and "B 1 ok". Because two tests now build the station/row/result strings, I move that formatting into a shared fixture helper, Attempts.